A small binary property list can make the reader use far more memory and time than its own size suggests. One long text or data object that many array entries refer to is copied once per reference. Today only depth and object count are bounded. Such lists should read as invalid once their texts and data would read out past a fixed byte bound.

Right now PropertyList::fromData refuses empty or oversized input. It also refuses anything PropertyListPrecheck::isSafeToParse rejects for depth or object count, and otherwise hands the bytes to libplist. The trouble is that every reference to a text or data object reads out into its own copy. A few thousand references to one 16 KB string stay under kMaximumObjects yet expand to many megabytes. So the precheck also needs to bound the total held bytes, and I pass it a new kMaximumBytes limit next to depth and objects. The precheck then needs to know how many bytes each data, ASCII or UTF-16 object holds, with two per UTF-16 character. The NUL check on UTF-16 strings can reuse that same measure.

While here, I fix toVariant for arrays. It fetched each item by index with plist_array_get_item. For a list libplist has read, an item is found by counting from the first, so the loop costs quadratic time on long arrays. Walking the items with libplist's array iterator and freeing the iterator afterwards avoids that. Reserving the list's size up front is cheap. Tests should pin down the exact boundary for ASCII text, UTF-16 text and data. An array with exactly kMaximumBytes / 16 KB references to one held object should read fully, and one more reference should read as invalid. The existing width tests also need the extra argument.